Bytes from a plot file reach diagnostic lines and message boxes unchanged. Escape characters, other control codes and invalid UTF-8 in a damaged file therefore go straight to the terminal or the panel, where they are obeyed. Such text should be shown readably instead, while printable text and umlauts stay as they are.

Today HpglToDxf::log pushes each line it keeps into infoLines() exactly as it arrives, and that line can hold raw file bytes. A damaged file can fill the output with escape characters. A lone 0x9B is a problem too, since an 8-bit terminal treats it as CSI. I want a text_encoding helper that walks the input with nextCodePoint. It keeps well-formed code points except C0, DEL and C1, and writes each of those bytes as \xHH in upper-case hex. A byte that does not decode is escaped as one stray byte and I move on by one. This way the escaped U+009B shows as \xC2\x9B, and a cut sequence shows every byte. I prefer this over treating the input as Windows-1252, because that would change text that is already correct UTF-8.

The test should pin down that ESC, NUL, tab, CR, LF and DEL are escaped, and that stray bytes, Windows-1252 umlauts and cut sequences become \xHH. Real umlauts and the euro sign must pass through unchanged. Every result must be valid UTF-8 with no byte below 0x20. The converter then escapes in log(), and the too-long boxes need the same escaping. Those boxes also get capped, with the rest counted in the last diagnostic line.